The front ends and the start-dialog logic share the run's state through one grab-bag global. Cancellation is an integer whose 0, 1 and 2 mean different things at each call site. The typed password sits in a raw character array that every caller must remember to wipe. Whether the start dialog is open is signalled by storing the front end itself in a void pointer. This is fragile, and the tests assert on bare numbers. I want run status, cancellation and the password each kept in one well-defined place, with the same behaviour as today.

Today the console FrontEnd reads and writes g_sfx directly. FatalStop sets finished, clears extracting and sets fatalStop. It shows the dialog only when g_sfx.startDialog is non-null and cancelState is 0, then forces cancelState to 2. AskPassword checks g_sfx.password[0] and reads straight into that array through ReadAnswer. On a failed read it wipes the array and sets cancelState to 1 only if it was still 0. PromptNextVolume does the same for Ctrl-D, and PrintSummary treats any non-zero cancelState as a cancel. RunStartDialog stores this in both startDialog and promptParent and clears startDialog at the end. The Windows front end casts that same pointer back to an HWND, and the shared start-dialog code and its tests poke the same fields.

The cause is that several unrelated concerns share one struct with no rules attached. The "only move from 0 to 1" rule is repeated by hand at each site, and the Windows AskPassword does not even follow it: it sets 1 unconditionally. Wiping the password is likewise left to each caller. I'll pull the run flags into a status object reached through Status(). Cancellation becomes a CancelState enum with Running, Cancelled and Ended, plus Cancel() and Cancelled() helpers. Cancel() carries the "only if still running" rule, so every caller gets it, and FatalStop and the finished-with-fatal path assign Ended explicitly. The password moves into a PasswordHolder with Empty, View, Clear and a ReadFrom that takes a reader callback, so the buffer is filled only through one entry point. I could instead keep g_sfx and just add named constants, but that leaves the password buffer and the dialog pointer as they are, which are the parts most likely to go wrong.

For the start dialog, the console side only needs to know whether it is inside RunStartDialog, so a plain inStartDialog_ member replaces the pointer. Windows gets the HWND from TheFrontEnd().Dialog() instead of a cast. The promptParent write in the console RunStartDialog goes away. I still need to check whether anything else reads promptParent before dropping the field.

The edge cases are mostly in the password path. In the console AskPassword, ReadAnswer returning false must leave the holder empty. Otherwise a half-typed password would be reused by the next request, because the "asked once per run" check is Empty(). That rests on ReadFrom clearing when the reader reports failure, and I need to confirm it does before I drop the explicit wipe there. The Windows path keeps an explicit Clear() on a non-OK dialog result. Its dialog proc's reader always reports success, since GetItemText has no failure to pass on. kPasswordCapacity on Windows should come from the holder's capacity so the two cannot drift. ForgetPasswords should go through Clear() as well.

The Windows AskPassword now goes through Cancel(), so a cancelled password prompt after the run has ended probably no longer downgrades Ended to Cancelled. I think that matches what the console side always did. The other g_sfx fields, such as silentMode, startText and modulePath, stay where they are for now. Only the run-status flags, errorCount and logStarted move.

For tests, the start-flow suite should assert on CancelState values rather than 1 and 2. The cases to cover are a declined licence giving Cancelled, Esc while ready giving Ended, and a No answer mid-extraction staying Running. The same suite should set Status().extracting and errorCount where it used to set g_sfx fields. A test that fails the first password read and then asks again would pin down that nothing partial survives. A second Cancel() after Ended should also be checked to leave the state unchanged.